The journal code reads a byte range one mebibyte at a time in two places: the SHA-256 digest, which can also copy as it reads, and the CRC. Each keeps its own buffer and loop. The two should share one chunked read so they cannot drift apart in how a short read or a failure is handled.

Today DigestOf and CrcOf each allocate a 1 MiB vector. Each steps through the range with GetAt, clamping the last piece with min, and advances its own offset. DigestOf feeds each piece to EVP_DigestUpdate and optionally writes it to `copy` at its offset from the start. CrcOf folds each piece into crc32_z. I want one helper, declared next to PutAt and GetAt, that reads [at, at + size) in mebibyte pieces. It passes each piece, its length and its offset from `at` to a callback, and returns false with errno set when either the read or the callback fails. That offset is exactly what DigestOf's copy needs, so no caller has to track it.

CrcOf currently returns false straight away on a failed read. With the helper it must still store `crc` but return the result of the read, so the outcome stays the same. DigestOf saves errno after the loop, so the helper has to leave errno from the failure intact. Tests should check a size of zero, a size that is an exact multiple of 1 MiB and one that is not, a truncated file giving EIO, and a copy whose bytes land at offsets relative to `at`.